The UI draws its text with a font it finds on its own through a private fontconfig query and a short list of fallback paths. The host's rendered pictures choose their CJK font elsewhere, so the two can disagree: the window may show Chinese text in a different face than the PDF/PNG/SVG output does. It also always opens face 0, so picking a font inside a .ttc collection is not possible. The UI text should use exactly the font the host's pictures use, including the right face within a collection, so what users see on screen matches what gets plotted.

Today the painting code has its own `findFontFile`. It asks fontconfig for "WenQuanYi Micro Hei:lang=zh-cn" and accepts the match only if its charset covers U+4E2D. Otherwise it falls back to three hard-coded paths: the two WenQuanYi .ttc files and NotoSansCJK-Regular.ttc. The `Font` constructor then calls `FT_New_Face` with that path and face index 0, sets 12-pixel sizes, and gives up quietly if anything fails. So the font lookup lives in two places, the UI and the host renderer. They can settle on different files, and the UI throws away any face index, which matters for collections like the ones on its own fallback list.

I could teach `findFontFile` to read `FC_INDEX` as well, but that still leaves two lookups to keep in step, and the point is that the window and the pictures agree. So I'll include "host/render/font.h" and ask `render::cjkFontFile()` for a `FontFile`. I'll use its `path` for the empty check and for opening the face, and pass its `index` as the face index to `FT_New_Face`. It hands back a const reference, so it probably resolves once and caches. I'll add a comment saying this is the host's font for texts. Then `findFontFile` goes away, and with it the fontconfig and `<filesystem>` includes, since nothing else here needs them. The failure paths stay as they are. An empty path still leaves no face, and a failed `FT_New_Face` or `FT_Set_Pixel_Sizes` still cleans up the face.

Alongside this, the renderer side is being tidied so that unprintable characters are dropped and tabs become spaces in the scene's display text, rather than in the SVG writer. The plot test checks that text with control characters, tabs and a lone surrogate still plots to PDF, PNG and valid SVG. For this file, a test should pin down that the UI opens the same path and face index that `render::cjkFontFile()` reports, and that an empty result leaves the UI with no face and no crash.